After an output underrun, the round trip that a path reports is wrong. When the server stalls the output while the input keeps running, the reported round trip falls by thousands of frames and can even go below zero, though the real delay has not changed. A report should give the round trip as it was measured, and it should keep that value through underruns until the path is measured again. This matters because anything that shows or depends on the delay gets a false figure after an ordinary stall from a busy client.

Right now roundTripFrames() works the round trip out every time it is read. It takes engine_->outFrames() and subtracts inFrames() minus latencyFrames(). The latency itself is measured once, in measureLatency, as a lag between the two streams' counts. The output and input counts, though, keep running on their own. If the output underruns, the server goes on delivering input while no output is written. The input count then moves ahead alone, and every later read of the formula comes out short by the number of frames starved. A starvation of twice the delay drives the result negative.

The direct fix is to take the round trip at the moment the latency is measured, when both counts and the lag belong together. In measureLatency I'll store outFrames() - (inFrames() - latency) into a new atomic on Engine, just after latency and measured are set. roundTripFrames() then just loads that atomic. The other option the code suggests is to keep computing on read and correct for the drift, using something like the outputUnderflows counter. But an underflow count does not say how many frames were skipped, and the server can also drop or insert frames in other ways. A snapshot stays true until the next probe re-aligns the path, and that is the meaning a report should have anyway. The comment on roundTripFrames needs to say "when it was last measured". When measurement fails and the fallback is stored, the snapshot uses the fallback. That is as good as the old formula was at that point.

I still need to check whatever fills PathInfo.latencyFrames from roundTripFrames. The test assumes it does, but I should confirm there is no other caller that depends on the live drift.

The test needs a loopback with two independently counted streams and a way to starve the output. The device thread feeds storeInput(nullptr, …) for n frames before a block, which stands in for the server advancing the input during a stall. It then renders output blocks through a delay line of `delay` frames. After the device reaches Ready, the measured latency should be within a block (441) of 3000 and flagged as measured. After starving 6000 frames, the reported round trip must equal the value from before exactly. Under the old code this read would be below zero.